The command handlers, the restore-after-backup reload and the register controller all take the whole main controller. They call its accessors for the state, form, dialogs, clock and window, and a few of its actions. So none of them can be exercised without building the full controller and its Qt window, and each of those files has to include the controller's header. I want them to depend only on the data and the handful of actions they actually use. I also want the main controller to keep owning everything. Separately, closing the issuer window and editing the year should reload the current issuer's book the same way.

Right now every entry in the command table is a function of MainController&. The onForm and readingForm templates, currency, resetEverything and the inline lambdas reach through accessor calls: c.form(), c.state(), c.dialogs(), c.clock() and c.window(). They also call c.perform, c.applyModes, c.openIssuerWindow, c.openExtraLines, c.openRegister and c.quit. reloadAfterRestore in the backup code and RegisterController, which holds an m_main reference, use the controller the same way. What they need is small: five pieces of data and six actions. The coupling is the whole class, though, and it ties these files to the controller header.

I plan to introduce a plain aggregate. It holds references to the AppState, the InvoiceForm, the Dialogs, the Clock and the MainWindow, plus std::function members for perform, applyModes, openIssuerWindow, openExtraLines, openRegister and quit. MainController builds one in its constructor, after the dialogs are settled, since it dereferences *m_dialogs. It keeps the context in a unique_ptr, with lambdas capturing this that forward to its own members. run passes *m_commands to spec->run, and RegisterController gets *m_commands instead of *this. Because the data members are references, call sites turn from c.state() into c.state. The action members keep their call syntax, so c.perform(...) and c.applyModes() read exactly as before.

The other route the code suggests is an abstract interface that MainController implements. That still routes every data access through virtual getters, and it still makes the controller the object handed around. A struct of references and callbacks is simpler to fill with fakes in a test: any AppState, form, dialogs stub and lambdas will do. It also needs no inheritance on a QObject subclass. The cost is lifetime. The context points into the controller, so it must not outlive it, and it must be built only once m_dialogs and m_window exist. The register controller is created after it, which keeps the order right.

While I am in MainController, reloadYear is the callback for the issuer window closing. It empties the year, runs yearChanged, restores the year and runs yearChanged again, just to force the current issuer's book to load. The year field's handler already does the single perform of yearChanged followed by a register refresh. If the year switch loads the current issuer's book whether or not the year changed, the double switch is unnecessary. I need to confirm that behaviour of yearChanged before relying on it. If it holds, I can replace both paths with one reloadBook: a single perform of yearChanged, then m_register->refresh(). The yearEdited connection then points straight at it. One edge case is a year field that names no book. The register's refresh already returns early when isBookYear fails, and I expect yearChanged to handle it as it does for a typed year.

Beyond the command table, the includes move from main_controller.h to the new header in the backup, register and table files. The RegisterController constructor and its m_main member change type. Its uses of window, state and form become member accesses, including the event filter's comparison against &m_main.window. The header declarations for reloadAfterRestore and the CommandSpec run signature need the same change. The command_table header probably needs a forward declaration of the new type.

Tests should pin a few things down. First, a command run through a context built from a fake dialogs object and recording lambdas calls perform, and applyModes where the mode commands expect it. Second, reloadAfterRestore sets the form year from the clock's current year and opens the issuer window only when issuerCount is zero. Third, closing the issuer window loads the current issuer's book with one year switch, and it refreshes the register just as a year edit does.